The orvel-test tool cannot keep a packet capture of a session, and an --all fleet run cannot be limited to certain networks. It updates firmware without first asking, and it cannot change how long an update may go on reporting a non-zero status. Users want a `--pcap FILE` option, a repeatable `--net CIDR` option, a `--yes` confirmation override, and `--update-timeout SECONDS` (also settable through ORVEL_UPDATE_TIMEOUT), so that fleet updates stay controlled and diagnosable.

The options struct holds the parsed command line: boards, serials, commands, script, trace, the --all window and jobs, the reply timeout and the tries. There is nowhere to keep a capture path, a list of networks, a confirmation override or an update limit, so the parser and the run code have nothing to pass on. I add a pcap string that stays empty when the option is absent, and a vector of (address, mask) pairs for --net. Storing the address already masked means the fleet filter only has to AND each announcer with the mask and compare. I add a yes flag, and update_timeout with -1 as the sentinel for "use the default". That lets app_main call kemo_set_update_timeout_ms only when a value was given, including an explicit 0. Everything else in the struct keeps its default.

The parser needs parse_net: a dotted quad with an optional /len of at most 32, where a bare address counts as /32. The usage text must describe all four options. A test should pin down that malformed CIDRs such as "1.2.3/8" or "/33" are refused, that a prefix of 0 matches every address, and that without --yes a non-terminal stdin refuses an --all update.